The data module cannot run a conversion on its own. It reaches into the main window for everything. The palette hub fills the window's palette tab bar. The remap stage reads its source from the "Original" view and writes the guide image into the "Guide Image" view. The export code drives the folder label, the overwrite check box and the Export button directly. As a result nothing can be converted or tested without building the whole window. The module should own the pictures, the Lab settings and the export state and announce each change. The window should only show what is announced and forward the user's actions.

Today THubMain and its helpers lean on guiMain everywhere. TMyPaletteHub's constructor clears guiMain->tabPalettes, and its AddPalette override adds a tab for each palette. TMyRemapper::RemapSource reads ToWorkImage of imgInLeft's picture and writes the guide back into imgInRight. Changed() triggers actRemap. UpdateExportState and ShowExportFolder manipulate widgets, and ShortenCaption takes a QLabel. Dialogs run through ExecOverWindow, which parents them to guiMain. The header also declares appInfo and FreeApplicationObjects. So the window is where the conversion's state actually lives, and a test has to build the GUI and read views to check a result.

I want the data module to be the single owner. It keeps a TPictures of four TWorkImages (Original, Guide, Spectrum, BlackWhite) and a TLabSettings with palette, screen type, tone, tune and technique, numbered as the tab bars and sliders number them. Palette and technique start at -1 until start-up picks them; the implementation uses Basic, index 1, and technique 6. It also keeps the source note and the complete export state: folder, stem, extension, the typed file name, the current Save As page, the last format per page, whether the target exists, and which path the user ticked to overwrite. Every change goes out as a signal: ChoicesChanged, SettingsChanged, OriginalChanged, GuideChanged, ScreenChanged, PictureNoteChanged, ExportSettingsChanged, ExportStateChanged, Exported and HoverCaptionChanged. The window connects to these and writes values back with its signals blocked, so a shown value does not loop back as a choice. The remapper gets friend access so RemapSource can work on FPictures directly. Its Changed() goes to a private RemapperChanged, which runs the pipeline and then announces the settings. The AddPalette override goes away, and the window builds its tabs from PaletteNames.

I could leave the window as the holder and just add accessors, but then the headless conversion still needs widgets. Moving the state is the only way to make THubMain runnable without a window. For dialogs, a QPointer dialog parent set by the window replaces the hard-wired guiMain. If the window goes first, the dialogs fall back to having no parent instead of a dangling one.

Edge cases need to be stated in the contract. A selection equal to the current value does nothing. SelectTechnique is the exception: like a tab click, it reruns the map stage. Before start-up, choices are only stored, through the Choose helper, and start-up keeps them. A palette index outside the hub is ignored, and so is any palette chosen before start-up. SelectSample accepts 1 to 18, and samples are cached in an array of optionals. LoadPicture ignores a null image. LoadPictureFile silently ignores a file it cannot read. Every new source clears the picture note. The overwrite tick belongs to one exact path. UpdateExportState drops the tick when the target is gone or a different target is chosen, and does nothing before start-up; FExportReady replaces the empty-stem test. Selecting an extension also selects its page, and selecting a page restores that page's last format. The ExportFormats table is public so the window can map its radio buttons in the same order.

Elsewhere, a new CreateApplicationObjects, declared in app/application.h, takes over creation order, and appInfo moves out of this header. The window loses its format table and gains a ConnectHub method. Folder shortening and caption work move to the window side. The window tests create everything through the new function.

A test should build appInfo and hubMain with no window, run the startup timer, select sample 3, tone 2 and palette 5, and compare all four pictures against the reference pipeline. The window tests should confirm that the controls follow what the module announces.